The converter rejects Paddle operands read as a single scalar (conditions, counts, fill values, axes) when they have a rank above one, for example [1, 1], even though they hold one element. Paddle accepts these, so valid models fail to convert. Any-rank single-element operands should be accepted and converted correctly.

Today require_one_value throws unless the operand's known dims are 0-D or exactly [1]. A rank above one with a single element, such as [1, 1], fails, and so does any dims of size two or more. Paddle reads these operands as a Scalar, though, so rank is irrelevant and only the element count matters. The fix is to reject only when some known dim is non-negative and not 1, and to word the error as "a tensor of one element". Unknown dims (negative) still pass, as they did before in a 1-D operand.

Relaxing the check is not enough on its own. ONNX nodes like If, Range, CumSum and Expand need 0-D or [1], and a [1, 1] fill would lift the Expand result's rank. So those ops have to reshape the operand down through a shared helper, one_value_of_rank. A simple squeeze of axis 0 only handles the [1] case. Tests should cover a [1, 1] condition, depth, axis and fill, plus a [2] operand that is still rejected.